Download and Upload in the FTP client each begin with the same sequence: a log line, a bad-path check, closing any open transfer that this request does not continue, and a status report. Each also defines its own local helper to report "Transfer complete" on exit. The two copies differ only in the verb and the direction, so a fix to one can easily miss the other. I want that shared start and the completion report kept in one place, so both requests behave the same way and stay that way. Logging, status reporting and transfer reuse should not change.

Today Download and Upload both log "    FTP <verb>: path Offset:n" and call RaiseIfBadLine. They call AbortTransfer unless the open transfer has the same direction, the same transferPath_ and offset equal to transferPosition_. They then report ftpTransfer with "Starting FTP transfer" and declare a local struct whose destructor reports ftpReady with "Transfer complete". Each method has its own copy of this struct and of the continuation check. Apart from the verb string and the TDirection value the two copies are the same. That duplication is the whole problem. The rule for when an open transfer is reused is exactly the kind of logic that drifts if only one copy gets edited.

I'll move the shared start into a private BeginTransferRequest that takes the verb name, path, offset and direction. The direction check becomes a comparison against the direction passed in, which keeps the old meaning for both callers. The completion reporter becomes one nested class, TReadyOnExit, in the class declaration. Its destructor is defined out of line and reports ftpReady. I delete its copy operations so it can't be duplicated and report twice. I'm keeping it as an RAII object rather than putting the report into the helper, because it has to fire however the request ends, exceptions included. It also has to be constructed after BeginTransferRequest returns. If RaiseIfBadLine throws, no ready report is made, which matches the current ordering, where the struct was declared after those steps. The log text is built with std::string so the char* name concatenates correctly. The rest of each method, including the OpenTransfer call with "APPE" in Upload, stays as it is.

Tests should pin down a few things. The log lines for Download and Upload should be unchanged. Consecutive requests with the same path, direction and contiguous offset should reuse the transfer. A change of path, offset or direction should abort it. A bad path should throw before any status is reported. "Transfer complete" should be reported exactly once, both on normal return and when a transfer throws partway through.